Saving the current view as paper-style figures (the PDF and PNG written together into the pictures folder) draws from whatever plot state happens to be global. That ties saving to a single plot and to the window's own sizes and ranges. Saving should draw the plot it is handed. It should still leave nothing half written when either file fails.

Right now SaveViewFigures takes only a figure description and a message buffer with its size. It checks that there is a pictures folder, reserves a timestamped name, and calls WriteFigureFile twice, once for the PDF and once for FIGURE_PNG_DRAWN. If either call fails, it unlinks both files. The writers underneath used to read globals such as wsize, hsize, ymin and ymax, and the drawing area drawa. The drawing code is moving to an explicit PLOT_STATE: VectorPlot, Plan, PlotFigureLayout and WritePlotPNG all take it now. That leaves this function as a caller with nothing to pass.

I'll give SaveViewFigures a PLOT_STATE pointer as its first parameter and pass it to both WriteFigureFile calls, so the PDF and the PNG are drawn from the same state. The pointer is non-const because the writers' signatures want it that way. I could look the state up from some global inside this function instead, but that would keep the hidden coupling the rest of the change removes.

The header's declaration and comment need the same update, and every caller needs a look so each passes its window's state. A test should save from a given state and check that both files reflect that state's ranges. It should also force one write to fail and check that no file remains.